When the device's output lands in the unused gaps of a strided or padded layout, the checker can only mention it. It cannot treat it as a failure. Users who need their layout's gaps left alone want a command-line switch that makes such a write fail the case. Without it, the switch should stay a note. It should apply to kernel, sizes, cases and suite runs alike.

The parser in this file builds the CLI::App from an options struct. A table, modes_of_options, says which run modes accept each option. After parsing, a loop rejects "--in-place" or "--inverse" if either is given more than once. The buffer checks elsewhere count gap writes and report them as a note. Nothing on the command line can make them fail a case. I add a boolean flag, --strict-layout, bound to chosen.strict_layout, with help text saying a gap write fails its case and is otherwise a note. It goes into modes_of_options with the same four modes as --rounds, --seed and --fftw-plan, because it changes how each case is judged, not which cases run.

A plain flag fits better than an option taking a value, because the default is off. It also gets the same single-use check as --in-place, so repeating it is a usage error and not silently accepted. The value travels through options into case_settings and then case_result. Reporting shows "note:" only when strict_layout is off, and case_passes needs to count gap writes against a case only when it is on. Tests should cover: the flag being accepted in all four modes, repeating it being a usage error, and a gap write failing a case only when the flag is set.